Finding runs in a large index is slow. Nothing prints until every match has been read and sorted, and the whole result is held in memory first. Big finds should start printing right away and read the file faster.

Separately, if the database server drops the indexer's connection partway through, for example on a restart or because an administrator ends it, the remaining sources fail. Indexing should reconnect, carry on, and write each source exactly once.

Indexes already written with the current schema must upgrade in place and keep their runs.

Today `find` runs one query that joins `runs` with `run_details` and ends in `ORDER BY start, source, run`. It collects every row into a vector and returns that vector only when the loop is done. The first schema gave `runs` an index on `start` alone, so the database still has to sort whatever ties on `start` before it can hand back the first row. Trend output probably has the same cost. On SQLite the connection sets only WAL and `synchronous=NORMAL`, so a large scan makes a read call for every page.

I will replace the start-only index with one on `(start, source, run)`, so the order comes straight from the index. This becomes schema step 2, and `kSchemaVersion` goes to 2. The step creates `runs_order` before it drops `runs_start`, so no moment passes without an ordering index. Those statements look portable, so they probably apply to Postgres too, but that needs a check. `find` gains an overload that takes a per-row callback. The vector version becomes a thin wrapper around it, which keeps existing callers unchanged and lets the command-line side print rows as they arrive. The callback version reuses one `FoundRun` across rows. That is fine only if every field is assigned on each row, so I will confirm that all eleven columns are copied. For SQLite I will also set `mmap_size` to 1 GiB and `cache_size` to -32768, so big reads go through the mapping instead of one call per page.

For dropped connections, the indexer needs to know whether a failed statement came from the data or from a dead connection. I will add `connectionAlive`, which runs `SELECT 1` on the store's connection. The indexer can then rebuild its store and retry the same source. Because `addSource` presumably writes a source inside one transaction, a retry should not count that source twice.

The tests need to cover two cases. The first takes a version-1 file, with `runs_start` and the version row reset, and opens it. Its runs must still be found, its version must equal `kSchemaVersion`, and its `runs_` indexes must be exactly `runs_source` and `runs_order`. The second runs against Postgres and terminates the indexer's backend after the first source. It should show every good run stored once, and the bad source still reported as failed.